When a task posted to a serial queue carries a refusal handler whose captures post back to the same queue as they are destroyed, the queue hangs for good. It is left marked as draining and serves nothing more. Code that queues answer delivery on the same queue it answers from will hit this. The queue should keep serving, and the post made during destruction should run normally.

Today, when the serial queue's drain finishes with a task that ran, its refusal callback is destroyed while the queue's lock is still held. If anything captured by that refusal posts to the same queue from its destructor, that post tries to take the lock the drain already holds. The drain thread then stops on the lock forever, and the queue keeps its draining mark, so no later post is ever served. The task pool had the same shape of fault, where the worker destroyed a finished task with the pool's lock taken again. The queue probably needs the same cure the pool got: move the task and its refusal out of the locked section and let them be destroyed only after the lock is released. I would not make the lock recursive. A re-entrant post would then change queue state in the middle of a drain step.

The test should post a no-op task whose refusal holds a capture built with a `when_destroyed` helper. That capture posts a counting task to the same queue. The test then waits on a `BoundedLatch` with a timeout. Refusal must not fire, so the inner post uses `not_refused`. If the wait fails, the thread is stuck, and tearing down the pool would block on it. So the test allocates the pool and queue on the heap, leaks them on failure, and deletes them only on success.